Writing many long read-outs is slow. Every read-out goes to the output stream in its own write. A stream buffer passes any write larger than itself straight to the system, so rows of about a kilobyte cost one system call per row. I want read-outs to reach the stream in much larger pieces. The visible output must not change. When standard output and error messages share one stream, each message must still come after the read-outs of the values before it and before the read-outs of later values. Per-line flushing for interactive use must still show each read-out at once.

Today `ReadOutWriter` builds each read-out in one reused buffer and writes it to `out_` right away, after any messages its value produced. That keeps the order right for free. The cost is one stream write per row, and for kilobyte rows each write bypasses the stream buffer and becomes a system call. I could try to enlarge the stream's own buffer instead. That depends on what kind of stream the caller passes and is fragile. The plan is to let the writer keep appending read-outs to its buffer and hand it to the stream once the buffer reaches about 64 KiB. It also gets a `flush()` that writes out whatever is gathered without flushing the stream itself. A destructor calls `flush()`. Copying is deleted, because two copies would each hold and write the same pending bytes.

Once output is held back, the order of output and messages is no longer automatic. Messages go through `program_` to the errors stream, which may be the very stream read-outs go to. So `CliSession` registers a `before_message` hook on `program_` that flushes the writer before every message. Then a message always lands after the read-outs already gathered.

`status()` must flush before it checks `out_`, so that a write failure in the last batch still gives `EXIT_IO_ERROR`. That makes it non-const. In `read_lines`, when `flush_each_line` is set, I flush the writer first and then the stream. Otherwise interactive users would see nothing until 64 KiB piles up. One remaining point: the loop condition tests `out_` before each line. With batching, a failed write is probably noticed a batch later than before. The final status still catches it, but the loop may read further input than it used to.

The key test puts read-outs and messages on one `std::ostringstream`. It runs `--kind 32` over the lines "1", "abc" and "2" and expects `EXIT_SOME_INVALID`. It then checks the order of positions: the read-out for 1, then "Error: Invalid Value", then the read-out for abc, then the one for 2. The session sits in its own scope, so its destruction happens before the text is read. While I am in the escape tests, I also add one more row: a tab inside the first sixteen bytes of a much longer text. This checks that an escape near the start is not missed when the rest of the text is long. It probably exercises a block-wise scan in `append_escaped`, but that still needs a look.